When the app runs in its scaled layout, keyboard users tabbing through a page such as the customers screen get no focus ring on text fields. The field's style draws the ring from a "focusWithin" mark on the field (or on the frame around it), but in the scaled layout focus moves inside the scene while the application's focus widget stays the view, so the mark is never set. Fields should show focus when Tab reaches them and clear it when focus leaves, at every window size.

The field's style draws its focus ring from a "focusWithin" property on the widget whose "control" property is "field". That is either the control itself or the frame around it. In the unscaled layout, focus tracking probably follows the application's focus widget, so the mark gets set. In the scaled layout the view is the application's focus widget, and the focused control lives inside the scene, which scaling_view::focusedControl() reports. Anything that listens only to QApplication focus changes never sees the focus land on the field, so the mark stays false and no ring is drawn.

The fix should set and clear "focusWithin" from the same source that scaling_view::focusedControl() uses, not from QApplication::focusWidget. It should walk up the parents to the nearest field, because the control that takes focus may be a child of the field frame. When focus moves on, the previous field's mark has to be cleared, and that includes focus moving to a non-field control. The style probably also needs to repolish or update when the property changes so the ring actually repaints. The code that currently sets the mark still needs a look to find where the scaled path misses it.

The test runs at two window sizes, 1000x700 and 1280x800, so that both the scaled and the natural layout are covered. It activates the window, opens /customers and presses Tab, up to 60 times, until focusedControl() lies inside a field. It then waits for that field's "focusWithin" to become true. After that it keeps pressing Tab until focus leaves the field and checks that the mark clears. This pins down both setting and clearing, the two places a stale mark would show up.